Help calls for a library's own compiled help file (".qch") end up in the environment's help window, because the installed help viewer never learns which help file was asked for. Those pages cannot be found and the library's help is never shown. The viewer should be told the help file so that another library's help opens too.

Today ShowHelpFile and ShowHelpTopic hand an installed viewer only a window name and a topic. ShowHelpFile passes two empty strings, and ShowHelpTopic passes either the window with an empty topic or the window with HelpTopicName(topic). The helpFile argument is dropped whenever a viewer is set, so the Qt help window can only assume the environment's own namespace. The fix is to widen THelpViewer to take the help file first and to pass helpFile through on both paths. That also lets me drop the empty-name ternary, since an empty name already means the contents page.

The caller in TMainForm::buildHelp has to take the new signature and forward helpFile to a new OpenTopic overload on the help form. That overload registers a foreign .qch and then looks up the page in its namespace. A test should check three things: helpFile reaches the viewer unchanged, an empty topic still opens the contents, and the browser fallback still runs when no viewer is installed.